The flow-filter sources no longer match the project's formatting rules. Many lines in the filter data provider, in its flow-path and concurrency tests, in the flow-endpoint test and in the flow-path benchmark run past the column width the formatter now enforces. A formatting check over these files therefore fails, and anyone who runs the formatter gets a large unrelated diff mixed into their own work. Bring these files in line with the formatter's output so that the check passes and later changes show only their real edits. Nothing about filtering behaviour should change.

The provider's logic is fine. The problem is line length. Several signatures and calls are written on one long line. Examples are the declarations of resumeOnce, resolveIdentity, decideNewFlow, ruleDecision and handleInboundData, and the calls to decideNewFlow that build an Identification inline. The apply call in startFilter is indented to line up with its opening parenthesis, which pushes its lambda body far to the right. All of these are wider than the width the formatter now expects. The cause is probably a narrower column limit in the formatter settings that these files were never reformatted against. I'll confirm that in the project's format configuration rather than assume it.

My plan is to let the formatter decide every break and not hand-wrap anything. Hand-wrapping is tempting because the code already hints at it. Some parameter lists continue aligned under the first parameter, and the ternary in decideNewFlow's final return could be split at its arms. But any layout the tool would not produce fails the check again. Running the formatter gives the canonical shape. For apply, that means breaking after the open parenthesis and indenting the arguments. For the final ternary in decideNewFlow, the .reporting() call moves onto its own continuation line. Long initialisers such as senderKey, the blocked ternary in handleOutboundData and the accumulated lookup break after the equals sign.

Some spots need a careful read afterwards. The flowLogger().info call in recordDecision keeps its format string split the same way as today. The wrapping happens only among the arguments, so the placeholders and their order must still pair up: verdict, app identifier, domain, via, host, port. The early-return guard in handleReport becomes a two-line condition followed by a bare return on its own line with no braces. That reads oddly but means exactly the same thing. The if statement in decideNewFlow that returns peekInbound likewise becomes a braceless two-line statement. I need to check that nothing was attached to it.

The change touches more than this file. The flow-path tests hold long calls: the Rule constructor in block, handleInboundData in answer, and the FilterFlowBuilder chains. Those get rewrapped, and the longer builder chains go one call per line. The concurrency test's outbound-data expectations and its handleReport call wrap. The flow-endpoint test's case table and its address comparison wrap. In the benchmark, timeOverRing's signature and the remoteHostname ternary wrap. I should run the formatter over the whole tree, not only this file, so that other files that now fail the check probably get caught as well.

The risk is small because only whitespace and line breaks move. Still, a formatter can reflow comments, and reordering includes would be a real change. I should confirm the comments in this file stay intact, such as the note about resolver answers being read on their way in and the one about recording beside the flow path. I should also confirm that nothing outside layout changes. Reviewing the result with whitespace ignored should show no difference at all.

No new test is needed, because behaviour is meant to stay identical. The check that matters is that the existing flow-path, concurrency and endpoint tests pass unchanged, that the benchmark still builds, and that the formatting check reports these files as clean. If the build runs that check, it will keep the files in shape from now on.